The book maker's unit tests repeat what the maker window tests already check. Save refusals and failed saves that leave the old book alone are tested once against the model's return codes and again through the window's messages. Both copies must be kept in step whenever the wording or the result codes move. I want each behaviour covered once, at the level a user sees, so the suite is cheaper to change. One failure, a picture that has turned into a folder, is only covered at model level, and it must still be tested after the trim.

Today the BookMaker test file has two cases that go through the model's save path directly. refusalsBeforeSaving checks that checkBeforeSave returns NoPages with an empty list, NoTitle with an empty title, and None once there is a picture and a title. failedSaveKeepsTheOldBook is data driven over five failures: picture gone, picture now a folder, template missing, target open for reading, and target folder missing. It compares outcome.kind against the matching SaveOutcome value and, for the two picture cases, outcome.path against the file at fault. It then checks that the old book's hash is unchanged and that the out folder holds only book.lhh, with no hidden leftovers.

The maker window test has its own failedSavesKeepTheOldBook, which drives the same failures through the toolbar and checks the message text the user reads: picture gone, held in the reader, no empty book, and folder gone. So most of the model-level rows duplicate it. The only row with no twin there is the folder standing where a picture used to be. I drop the model-level save tests and add that case to the window test as a "dir" row. It removes files.at(0), makes a folder at that path, expects the same "无法读取图片文件，连环画没有保存：" text as the gone case, and names files.at(0) as the file at fault. I use the first file rather than the third so that it differs from the gone row, which uses files.at(1).

I would rather cut the model-level copy than the window one. The window test covers what actually reaches the user, the message and the named file. The enum values are a step removed, and pinning both ties every rename of a SaveOutcome kind to two tests. Before removing refusalsBeforeSaving I still need to check that the window tests exercise saving with no pages and with no title. If they do not, those refusals should move there too rather than go untested.

The model test's final check, that no hidden temporary file sits beside the book, is the part most likely to be lost. I need to look at whether the window version asserts the directory listing. If it only compares the hash, that listing check belongs in it, applied to every row.

The same clean-up runs through the neighbouring test files. The picture-saving tests lose the read-only-folder case, which needs the isRoot guard and unistd.h, the exact error message text, and the filter index table. The window tests stop pinning dialog titles, filter lists, flags, the window title and a tooltip, and keep only the suggested file name for the save dialog. What the new row must pin down is that a folder in a picture's place refuses the save with the right message naming that path and leaves the old book byte for byte intact.